On a desktop that has a tray but no notification server, such as sway without mako, a default-printer switch with the balloon option checked is never announced. The notification is sent and simply dropped. The user sees nothing. Whenever the desktop cannot show the balloon, the switch should still be announced another way.

Right now DesktopNotifier::Show returns false only when the session bus is not connected. With a tray item and no org.freedesktop.Notifications on the bus, it sends without waiting for a reply and reports success. TMainForm::SwitchDefaultPrinter never checks the result of TaskIcon.ShowBalloon anyway. Waiting for a reply would slow the switch down. The bus daemon can say at once whether the service is registered or can be activated, so I ask it first and return false when neither is true. TrayIcon::ShowBalloon already passes the notifier's result along. I'll make its trace say "no notification server" when the send fails. In SwitchDefaultPrinter, a refused balloon falls back to PrinterForm.Show(). A retry after a failure that was already shown stays silent, as it is today.

In this integration test, the notification service gets registered only after the tray becomes available. While it is missing, ShowBalloon must return false. The existing checks then run with the server present. The fake tray needs a switch to refuse balloons. The BalloonOrNotice unit test should gain a "balloon refused" case that expects the notice window and no balloon.